Several lines in the client-limits and host-settings tests run past the project's column limit, so the formatter rewraps them on every run and they stand out from the rest of the suite. They include the request builder for pipelined script requests, the loop that opens never-reading clients per address, the loop that counts "HTTP/1.1 200" answers, and the list of setting key/value cases. These lines should be wrapped to the standard width with no change to what any test sends, expects or checks, so that formatting checks pass and later diffs stay small.

Today `pipelinedScripts` builds each request in one long concatenation, adding "Connection: close" only on the last of `count` requests. The test about strangers who never read opens `small.connectionsPerAddress` `RawClient`s for each of the eight addresses 127.0.10.1 to 127.0.10.8, using a long `push_back(std::make_unique<RawClient>(...))` line. The `answersIn` lambda counts "HTTP/1.1 200" in a `for` header that is too long for one line. The `HostSettings` test loops over `Case` entries, and one of those rows overflows. None of this is wrong in behaviour. The problem is only width: these lines are longer than the formatter allows, so running it produces churn in this file.

I want to apply the formatter's own wrapping and not restructure anything. I could pull the address string into a local or split the `for` into a `while`. That would shorten lines too, but it changes the code's shape in a commit that should be formatting only. Wrapping keeps every expression as it is. The ternary in `pipelinedScripts` stays inside the same concatenation. The `make_unique` arguments stay the same: port, address, 30000 and true. The loop's init, condition and step are all unchanged. This matches the same pass over the other sources, which only rewrap long lines and reorder includes. The one exception is `WebHost::start`, which now sets `ownMemory_` before binding.

The care point is the `Case` list. When I reflow it, every key/value pair has to survive in the same order. That covers UrlBytes, HeaderBytes, SignInBodyBytes, BodyBytes, UploadBytes, HeaderSeconds, BodySeconds, StallSeconds and IdleSeconds. It also covers ConnectionsPerAddress, Connections, ConnectionsForSessions, ConnectionsPerUser, MemoryMB and DownloadsMB. The test deliberately mixes valid numbers with "0", "-5" and "lots" to check that defaults are kept. Dropping or altering an entry while moving it between rows would quietly weaken that check. So I compare the list entry by entry after rewrapping.

No new test is needed, since nothing observable changes. I rebuild and rerun the client-limits and host-settings tests and expect the same results as before. I also run the formatter once more to confirm this file now comes out unchanged.